The picture viewer can save a scan only as an image or as a plain PDF, and it has no way to get at the words on the page. Users want to save a searchable PDF, "PDF mit Text (durchsuchbar)", whose text can be found and copied. They also want "Text kopieren" (Ctrl+Shift+C) to put the recognised words on the clipboard.

Right now PictureViewer::saveAs hands every chosen path to saveTo, and the save types offer PNG, JPEG, TIFF and a plain PDF. There is also no object in the viewer that runs text recognition. Recognition is slow, so it has to run in the background, and its result has to reach the PDF writer when it finishes. That is why saveSearchableTo returns nothing: the file is written once recognition ends, not at the moment the user picks it. I am giving the viewer a forward-declared BackgroundRecognition owned through a unique_ptr. It lives as long as the viewer, and copy-text and save can share one instance.

The searchable type shares the "pdf" suffix with the plain PDF, so the suffix cannot tell them apart. saveAs therefore has to compare selectedNameFilter against the new filter string. On the encoder side, encodePdf and savePicture take a list of TextLine. The menu needs "Text kopieren" placed just after Kopieren. A test should check the clipboard holds the UTF-8 umlaut words with the word-count message, and that a blank picture leaves the clipboard untouched with "kein Text erkannt".